Numeric receipt fields (item price, fraction and department, the foreign-currency number, the currency number of a currency line, the discount percentage) are read with the same parser as settings. So a sign or a decimal point in a field changes its value: a department of "-1" reads -1 and "12.5" reads 12.5. Receipt fields should instead read only blanks and digits, stopping at any other character, so "-1" reads 0 and "12.5" reads 12. Settings keep reading signed decimals. The line checker must report exactly what the driver sends.

Right now `LeadingNumber` skips blanks, takes one leading sign, reads digits and the first decimal point, and stops at anything else. `SendSaleItem`, `TranslateReceiptLine` and `TranslateCurrencyLine` use it on receipt columns, and so do `CheckSaleItem`, `CheckReceiptLine` and `CheckCurrencyLine` in the checker. A department of "-1" therefore gives `kFirstDepartmentKey - 1`. A price like "-0000450" reads as nonzero and gets keyed. A fraction of "0.5" counts as nonzero. Receipt fields should read plain digits only.

I'll pull the digit-and-fraction loop out into a file-local `UnsignedNumber(text, pointAllowed)`, which skips blanks anywhere. `LeadingNumber` becomes a thin wrapper: find the first non-blank character, and if it is '-' or '+', read the rest unsigned and apply the sign. That keeps its old behavior, since a sign was only accepted as the first non-blank character. The new public `ReceiptFieldNumber` is `UnsignedNumber(text, false)`, so a sign or point simply ends the reading. One parser with a mode is better than a second copy of the loop, and it keeps settings and fields from drifting apart except where intended.

`EncodeFraction` also called `LeadingNumber` for its zero test. Its own keying treats the text as decimals, so I keep the point but drop the sign: "-50" and "+5" read 0 and give 0x0A, while "0.5" does not. The caller's test of whether to key the fraction at all now uses `ReceiptFieldNumber`, so "0.5" is not keyed there. All the driver and checker call sites switch together, and the header comments for both functions need rewriting.

The tests should run `LeadingNumber` and `ReceiptFieldNumber` over a single table. Cases: "-3" gives -3 and 0, "+7" gives 7 and 0, "12.5" gives 12.5 and 12, "1.2.3" gives 1.2 and 1, ".5" gives 0.5 and 0, blanks and tabs inside digits, "0-1", and "-0000450". `EncodeFraction` needs cases for signed input, ".00", "0.5", and blank-spaced digits.